The receiver list and the configuration editor hand out their internals as public fields. Callers must set the receiver count by hand next to creating the records, must index records from zero while receivers are numbered from one, and can overwrite the editor's current selection from outside. Nothing stops these pieces drifting apart. I want the count to follow the records, receivers reached by their own 1-based number, and the editor's selection readable but not assignable. The panel should stay readable and editable as if clicked. The editor's behaviour must not change.

Today a caller builds a list by assigning FRecieverCount and then calling CreateRecievers with the same number, which says the same thing twice. It then reaches a record through FRecievers with n - 1. Per-receiver state such as SNV, countdown and file sequence sits in separate parallel vectors (FSNV, FCountdown, FFileSeq) that a caller can resize or fill on its own. On the editor side, Selected and Panel are plain members. The editor itself assigns Selected in Rebuild, TreeSetChanging and DropSelectionInside, and nothing keeps anyone else from assigning it too.

The cause is that the invariants live only in the habits of callers. The count and the record vector must agree, and the parallel vectors must have one entry per receiver. Selected must point into the current tree or be null, because DropSelectionInside clears it when a receiver's nodes go away. Any caller that sets one half and forgets the other breaks the editor in ways that show up far from the mistake.

I'll make the list own its count and let callers reach a receiver by 1-based number. That gives the record and its per-receiver values as one slot, and a count accessor replaces the writable field. In the editor I'll rename the members to FSelected and FPanel and expose them through accessors. The code suggests another route: keep the fields public and just document the rule, or make them private and befriend the test fixtures. Documentation doesn't prevent drift. Friending the tests would only move the coupling into them. Accessors fix the rule in one place.

The accessors have some edges. Selected() is read-only, since only the editor should change the selection. Panel() can't be read-only. The tests set CheckFTPPassive, EdFTPCAFile and the rest directly to mimic clicks that haven't been stored yet, so there must be a mutable overload. There must also be a const one, because the configuration-mode test reads Panel().EditMode through a const TConfigEditor reference. Slot numbering starts at 1, which matches RecieverNode(1) and the panel captions and removes the n - 1 shifts. Since the setup no longer assigns the count, CreateRecievers probably has to set it itself. I still need to confirm that in its body. An empty list must still leave Selected() null and the panel caption reset, as it does after deleting every receiver.

Everything that touches these names has to follow. The editor's own methods move to FPanel and FSelected, including SetConfigMode, TreeSetEdited, SetEditInterval, StepInterval, SetEditLine, SetEditPage and ShowReciever. The config-tree tests need a small helper to fill and read a per-receiver field across all slots, since they used to assign the parallel vectors whole. The form's tests read the count and selection through the new accessors. The list's loaders and savers probably use the old fields as well and need a look.

The tests should pin down that nothing visible changes. Rebuild selects and shows receiver 1. Shrinking the count below the selected receiver leaves the selection null. Moving and deleting carry the panel with the receiver. Reducing the count to zero resets the panel's FTP checkboxes, CA file, fingerprint and caption. The interval and line/page pickers keep their limits. A list built with only CreateRecievers must report the right count, and applying the tree must still give the same countdown, SNV and file-sequence values per receiver as before.